Tests and helpers reach straight into the main form's widgets and its public parameter record, and the settings-save text is built from a separate field struct whose names don't match the controls it comes from. I want the form's controls kept internal. Tests should find them by object name and read the record through an accessor. Saving should work from one snapshot of the editor whose members are named after the controls. The saved settings text must stay exactly the same: the same lines, labels, order and On/Off wording.

Right now BuildSettingsLines takes an EditorFields with lower-case members: model, channel, startMode, endMode, the frame, title and chapter strings, an initStr array, comment, and synchronize and squelch as ints. A local onOff lambda turns a nonzero int into "On" and anything else into "Off". The function then fills a fixed array of SettingsLineCount strings. The array runs from "Begin Quillmere" plus SettingsHeaderTail, through Timestamp and the editor values, to the matching "End Quillmere" line, and then resets g.SaveLineCount to 0.

The need comes from closing up frmMain. Once its widgets are no longer public members, whatever captures the editor for saving should be one snapshot whose members match the controls: txtModel, txtChannel, StartMode, EndMode, txtStartFrame and the rest, txtInitStr[0..3], txtComment, and chkSynchronize and chkSquelch as bools. I could keep EditorFields and copy into it. That would leave two parallel structs and a renaming step where a field could get swapped without anyone noticing. So BuildSettingsLines takes the EditorSnapshot directly. Since the checkbox members are bools now, onOff takes a bool, and the nonzero test goes away. The output is still "On" or "Off".

The labels, their order, the header and footer, the timestamp and the SaveLineCount reset stay as they are. Only the source of each value changes. Every caller of BuildSettingsLines has to build the snapshot, and whatever still fills EditorFields needs a look to see whether that struct can go. The tests change as well. Widgets are reached through ctl<T>(m, "name") instead of m.optStartTimecode and similar members, and the parameter record is read through m.record() instead of m.params. highlightShapes becomes a free helper that takes the form. In the round-trip helper, the lost-focus handler calls are not widgets, so I still need to check how those get invoked once the members are private.

A test should pin down that the saved lines are unchanged for a filled-in editor. That covers both modes through ModeWord, the frame, title and chapter text, Init String 1 to 4 in order with no index slip, the comment, and Synchronize and Squelch showing "On" exactly when the boxes are checked. The existing save and load round trips through storedFields should then pass with no change in what they expect.